Thin (borderless-popup) windows on Windows get their one-pixel border from the system, so it shows in the system's window-frame colour instead of the game's border colour. The other platforms draw this border themselves in the game's colour, so Windows looks different from them. The thin windows on Windows should have a border of the same width, drawn in the game's colour, with the form drawn inside it exactly as before. This should hold at any monitor scale, and redraws of parts of the form should still land in the right place.

Today `paint_form` draws the `dirty` client rectangle of a form into a dc whose pixels are `scale` times the client's. It clips to `device_rect(dirty, scale)`, switches to the advanced graphics mode, sets a pure scaling world transform with no translation, and hands `dirty` to `draw_form` through a `GdiCanvas`. That means client pixel (0,0) is always device pixel (0,0) of the dc. This file also has a private `colour` helper that turns the 0xRRGGBB `Rgb` into GDI's 0x00BBGGRR, and the canvas uses it for pens, brushes and text.

The border problem comes from the window style. A thin window is `WS_POPUP | WS_BORDER`, and the system paints that border in its own frame colour, which the game cannot choose. To get the game's colour, the platform has to drop `WS_BORDER` and paint the border itself. The window then grows by the border on each side, and the back buffer grows with it. The buffer is filled with the border colour first, and the form is drawn inside it. For that last step, `paint_form` must be able to place the client's top left some number of client pixels in from the dc's top left.

I'll add an `inset` parameter, in client pixels, defaulting to 0 so existing callers behave as before. The clean place to apply it is the world transform: its translation terms become `inset * scale`. `draw_form` and the canvas keep working purely in client pixels, and `dirty` is passed through unshifted. One alternative is to shift the `dirty` rectangle handed to `draw_form`, but that would misreport which part of the form is dirty without moving the drawing. Another is to offset every canvas coordinate, which spreads the inset through all the drawing code. The clip region, though, is in device space and is not affected by the world transform. So it has to be computed from the shifted rectangle, `dirty` moved by `inset` in x and y, before scaling. That is the same rectangle the platform's `paint` will blit from the buffer to the window, so clip and blit agree.

The platform also needs the `Rgb`-to-`COLORREF` conversion to fill the border, so the helper moves out of this file into the shared header as `gdi_colour`. Every use here (cosmetic and geometric pens, `fill_rect`, shape fills, text colour) switches to it unchanged. Outside this file, `fit` has to size the frame and bitmap from the client plus twice the border, fill the buffer, and pass `w.border`. `paint` has to pass the inset and offset its blit rectangle the same way. The mouse handling that converts device positions back to client pixels probably needs the inset subtracted too, and I still need to look at it.

The edge case to think about is fractional scale. With `inset` 1 at a scale like 1.25, the offset is 1.25 device pixels. Because `device_rect` rounds outwards, the clip starts at device pixel 1, so the form's edge may antialias into the last device pixel of the border. That matches how partial pixels are already handled at the form's other edges, so I'll accept it. At `inset` 0 the offset is 0 and the clip is `device_rect(dirty, scale)`, the same as today.

A test should pin down three things. With `inset` 0, output is identical to before. With a nonzero inset, a `fill_rect` at client (0,0) lands at device (inset·scale, inset·scale). Nothing outside the shifted, rounded-out dirty rectangle changes, so a border filled beforehand survives a partial repaint. A check that `gdi_colour` maps 0xRRGGBB to `RGB(RR, GG, BB)` is also cheap.